When I measure a clicked object and press Accept with an object text that no observation line can name (empty, or neither a designation nor a number above 0), the window closes and the measurement is lost. The report is refused only afterwards. The window should instead refuse the text, say why, and stay open so the text can be corrected.

Today a.showstar and a.showcomet call showstar/showcomet with only the name pointer. Accept copies the input text, cut to the 30-character limit, and closes. Only later does make_mpc_line refuse a bad object text with "Please enter object designation!". By then the measurement window is gone. I want the check to run on Accept, before the window closes. I will pass a callback rather than build the designation rules into the window code, which should not need to know what makes an observation line valid. The callback is object_text_accepted, which raises the same alert as make_mpc_line.

The check applies only in SHOWSTAR_MEASURE mode. In show mode there is no Accept, so I pass nullptr there. The parameter defaults to nullptr, which keeps other callers unchanged. It captures no state, so capturing the small `check` lambda by value is fine. A test should show three things. A refused text keeps the window open, and name stays unset. An accepted text returns SHOWSTAR_ACCEPT with the text cut to 30 characters. A text longer than 30 characters is cut before the check sees it.